The main window and its controls still carry opaque designer-style names: a window called Form1, a folder list called ListView1, and buttons and boxes numbered like PushButton8 or Check8. The folder list's methods use PascalCase while most of the Qt code around them does not, and the shared headers all sit in one catch-all folder. Anyone reading a test or a feature has to work out which numbered control is which. I want descriptive names for the window, its controls and its load and unload steps, a consistent method style, and a clearer header layout. Behaviour must not change.

Today the folder-list tests build a Form1, take its public ListView1 member as the list under test, and click PushButton8 to clear it. Window start-up and shutdown are driven through Form_Load and Form_QueryUnload. The list is filled and checked with AppendEntry, Entries, EntryCount and EntryText. Nothing in those names says what the control does. The only way to know PushButton8 clears the list is to read the slot it is wired to, and the same goes for Check8 and cSysTray1 in the tray tests.

I am renaming across the whole window and its helpers rather than only this test, because the tests merely consume the window's surface. The window becomes MainWindow and lives under window/. The shared pieces such as SettingsStore, HomePage and Prompter move to base/, HistoryFile moves to history/, and cSysTray becomes TrayIcon. Load and unload become load() and unload(). I could just rename the public pointer members in place, but then every control would stay a loose public field. Gathering them behind a controls() accessor, with folderList, clearListButton, startInTrayBox, backupNowButton and trayIcon, keeps the public surface in one place. Tests and helpers such as DestinationOptions and FolderButtons then reach controls the same way. The MousePointer enum stays nested in the window, so Form1::MousePointer becomes MainWindow::MousePointer with the same Default, Busy and Custom values.

On FolderListView I only move the PascalCase methods to lowerCamel: appendEntry, entries, entryCount, entryText, and encodeFolders and decodeFolders alongside them. Their meaning must stay exactly the same. In particular, entryText stays 1-based. The tests read entryText(5) when entryCount is 5, and entryText(31 + 1) for the thirty-second row, and a rename must not quietly turn that into a 0-based lookup. dragSourceRow, which the tests already call in lowerCamel, and the QTreeWidget calls like visualItemRect and topLevelItem are untouched.

I am leaving SettingsStore::ReadSetting and WriteSetting and the SettingsKeys names as they are for now. The round-trip test still reads SettingsKeys::Folders through ReadSetting, and sweeping the settings API in the same pass would widen the change for no gain.

Every consumer has to follow: this test, the tray-window test with its fakeOf, appendFolder and start helpers, and the run-and-close test that clicks the backup button and compares the stored folders against encodeFolders(). The build files also need the new folder paths. The new MainWindow source reads its own controls through m_controls. Anything still naming Form1, ListView1 or the numbered buttons will fail to compile, which helps me catch stragglers, though string-based lookups by object name would not fail that way and still need a look.

The tests should pin down that nothing behaves differently. Drops onto the list still append in order and are accepted while busy. Delete and double-click removal still waits while the pointer is Busy, and the clear button does the same. Drag-reordering and the scroll band keep their behaviour. The settings round trip is the one that most directly exercises the renamed lifecycle: fill the list, call unload(), check the stored value, then build a fresh MainWindow, call load(), and compare its folderList entries with what was restored. I keep those assertions identical apart from the names, so any difference points at the rename itself.